The test sources have drifted from the project's formatting style. Some lines run past the column limit, a file's own header is not placed first among its includes, there are stray double blank lines, and access specifiers are indented inconsistently. Every later edit to these tests then carries unrelated reformatting noise, and any automatic format check flags them. The wanted outcome is test files that match the formatter's output exactly, with every test's meaning and results unchanged.

Today the import test includes its header under test, import/vcf_import.h, after gtest at the head of the project includes rather than first. It also has two blank lines after the anonymous namespace opens. One statement overruns the line limit: the long literal assigned to bad, while the importVcfFile call that writes "open.vcf" fits but is wrapped differently from the formatter's output. The store, writers and CLI tests have the same kinds of problems: the tested header is not first, vector initialisers and long concatenations are too wide, and protected: sits at column zero in the Writers fixture. This is probably because the formatter has not been run over the tests since its configuration last changed.

I would apply the formatter to all the test files in one pass rather than fix lines by hand. Hand fixes would drift again, and one mechanical pass keeps the result reproducible. Moving each tested header to the top, followed by a blank line, also checks that the header compiles on its own.

The delicate part is string literals that get split into adjacent pieces. The compiler joins them, so the bytes should be unchanged. But a split placed right after a hex escape such as \x97 would change how that escape ends, so I would check each split point, especially in the CP932 byte strings and the expected JSON output. The bad literal keeps \x85\x40 together on one line, so its bytes are unchanged. No new tests are needed. The existing suite should build and pass as before, and its expectations should not need touching.